Opening a Maya ASCII scene in which a mesh has no construction history leaves that mesh empty. The vertex, edge and face setAttr statements (.vt, .ed, .fc with polyFaces) never turn into geometry, so a file written by Maya loads with no visible shapes. Such meshes should get their vertices and faces on read. Broken or truncated face data should be reported with a line number and count as a failure.

Today the reader's per-statement handler skips redundant addAttr on new nodes and gives kept nodes' setAttr/addAttr/lockNode statements their own treatment. Everything else goes to execute. A history-less mesh's .vt, .ed and .fc setAttrs therefore apply as plain attribute values, and nothing builds a mesh from them. Faces refer to edges, where a negative index means the edge is walked backwards. Edges refer to vertices. Vertices can arrive in several ranged statements. So no single statement can be turned into geometry on its own. I plan to have a MeshLayout collector in the reader that takes these statements for the current node when it is not a kept node. A malformed record, such as a cut-short polyFaces, gets reported at its own line and counts as failed. Once the whole file is read, a finish step resolves every collected mesh. Problems found there, such as a face naming an edge or vertex the mesh lacks, get reported against the file's last line, found by counting newlines. They are added to count.failed, and the bad mesh is left with zero faces.

Tests should pin down several things. A quad whose last edge is reversed should resolve to face connects 0 1 2 0 with the right points, and it should round-trip. An out-of-range index should produce the "name edges or vertices it does not have" error. A truncated record should be reported as "line 11: … cut short".